A backup first copies the working database to a .mdb file in the backup folder and then packs that copy into the .fv archive. When the pack fails, the copy is left in the folder. Backup should instead pack the working database as it lies, under the name the restore looks for. A failed backup must leave the backup folder as it was: no stray files, and the earlier archive of the same hour still whole. The working database must come through unchanged. The test suite should prove this with a failure that happens partway through writing the archive.

The test for a failed backup in the same hour makes the failure by creating a folder at the path of the temporary copy, Beifei/2026-12-14-9.mdb, so the copy cannot be made. Once backup_database stops making a copy and packs the open connection directly, that trick no longer applies. backup_database now just removes any leftover .mdb file of the stamp, which does not delete a folder, so the folder is ignored and the backup would succeed. It also only ever tested failure before any archive bytes were written. I need the pack itself to fail halfway through, the way a full disk would make it fail.

A full disk is hard to arrange in a test, and I would rather not add a fault hook to the production archive code just for tests. The process's file size limit does the job: setrlimit with RLIMIT_FSIZE set to a few pages makes writes past it fail. By default, exceeding that limit raises SIGXFSZ and kills the process, so the guard also sets the signal to SIG_IGN. The write then just returns an error. I'll put both in a small RAII class that saves the old limit and the old handler and restores them in its destructor. It is non-copyable and lives in a block around the single backup_database call, so nothing else in the run is capped. I keep the old hard limit. The headers csignal and sys/resource.h are POSIX, which these tests probably already assume; that still needs a look.

The limit covers every file of the process, including the working database. The backup only reads it, inside a read transaction, so this should not matter, but it is worth asserting. After the failed pack I check four things. Still only two messages are shown, so no success message appeared. The folder holds only 2026-12-14-9.fv, with no half-written temporary and no .mdb. The archive still unpacks to three rows. A query on the working database shows four rows, including the row just added.

The neighbouring test, a_copy_left_by_an_earlier_failed_pack_is_replaced, probably also needs revisiting: a leftover copy is now simply removed, not replaced.